The test frame cannot drive a modal dialog it opens, such as the user-tools dialog. While the dialog waits for input, the test has no chance to inspect or close it, so those tests block. Tests need a way to act on the open dialog, one step at a time.

The EngineFrame test double handles every command in the 1–60000 range and enables every command UI. It does nothing, though, while a modal dialog it owns runs its own message loop. Handlers like OnUserTools open a modal dialog, so a test that calls them stays inside DoModal with no way to reach the dialog. Windows sends WM_ENTERIDLE to the owner when a dialog's loop runs out of messages, and lParam carries the dialog's HWND. That gives me a natural hook without timers or extra threads. So I add a handler to the message map that calls a std::function the test sets, onEnterIdle, passing it that HWND.

The step may end the dialog, for example by sending IDCANCEL. It may also set a new step for a later idle moment. So I move the function out and clear the member before calling it, and each callback runs once. If no step is set, the handler just returns 0. The header also has to declare both the member and the handler. A test should set a step that records the HWND and ends the dialog. It should then check that the modal call returns and that the step ran exactly once.